When a coverage slot picks up a second, disjoint run, it moves into an overflow set, and it never comes back out. This holds even after later tiles fill the gaps and the set has merged back down to one run. Those slots keep paying for the heap-backed set on every later cover. The overflow vector also keeps growing within a group. Slots whose runs close up should return to the cheap single-run form, and the overflow storage they held should be reused by the next slot that needs it.

Today `cover_slow` assigns `slot.overflow` the first time a slot gets a second run apart from its first. From then on every cover goes to `overflow_[slot.overflow].add`, and the index is never cleared. `CoverageSet` itself stays in its vector form even after `add_slow` merges everything into a single run. Neither the set nor the slot notices that the runs have closed up. Each such slot therefore keeps its heap allocation and its slower path, and `overflow_` only grows until `close_group` or the summaries/partial teardown clears it.

I am making the set collapse first. In `add_slow`, once the merge leaves `runs_.size() == 1`, the set moves that run into `single_`, sets `has_single_`, and clears `runs_`. A `single_run()` accessor then reports that state. After each overflow add, `cover_slow` checks it. If the set holds one run, the slot takes the run back into `slot.run`, the set is reset to a fresh `CoverageSet`, the index goes onto a new free list `free_overflow_`, and `slot.overflow` returns to `kNone`. When a slot next needs an overflow set, it pops from that free list before growing `overflow_`. I prefer this to shrinking or compacting `overflow_`, because compacting would renumber indices that other slots still hold. Resetting the set to a fresh value releases its heap memory rather than just emptying it.

The free list holds indices into `overflow_`, so it has to be cleared wherever `overflow_` is: in `close_group`, in `summaries`, and in `take_partial`. A test should fill the gap between two runs and check three things: the slot's coverage length is still correct, the slot has left overflow, and a later disjoint pair reuses that index without `overflow_` growing. It should also check that nothing stale is left on the free list after a group closes.